The test code repeats the same small conversion in several places. Each time a test or the drill model needs the on-screen wording of a message built from pieces in the message texts, it rebuilds it by hand. The drill model has its own `Joined`, a few test files each define a local `Text`, and others write the full conversion inline. These copies can drift apart, and a reader cannot tell whether they all mean the same thing. One shared way to get the shown text of a message is wanted, so the model and every test compare against the same wording.

Right now the drill model header defines an inline `Joined` that takes a span of `std::string_view` pieces and returns `QString::fromStdString(kvt23::texts::DescrambleJoined(pieces))`. The model uses it to build its expected messages. That covers the no-file-chosen message, the direct-file-missing message split around the path, the global-scheme notice, the check-failed message, and the two file-gone boxes split after the second piece. Several window test files carry an identical anonymous-namespace `Text`. The hostile-input test and the answering test spell the conversion out inline, and the answering test even compares `std::string` values instead of `QString`s.

None of this is wrong today. It is the same function written four or five ways, and any change to how a message is shown would have to be made in every copy. I want one helper in its own header, `ShownText`, which the model and all the tests include. Then "what the window shows for these pieces" has one definition. I considered moving the model's `Joined` into a place where tests could reach it. But the model is itself test-side code, and the production window is probably what should share the helper. A small standalone header keeps the dependency clean. I still need to check whether the window code should call it too.

The edge cases are the partial spans. `first(1)`, `subspan(1)`, `first(2)` and `subspan(2)` must still pass a `std::span<const std::string_view>`, so `ShownText` has to accept a span and not only a whole array. Otherwise the split messages stop compiling or pick up a different overload. The answering test changes from a `std::string` comparison to a `QString` one. That is equivalent as long as the conversion is the same, and it matches the other tests.

While I am here, the dealing tests have their own `FileOfMarks` and `ListOf`. I will move those into the shared testing helpers next to `AllLines`, along with a `Concat` helper. The existing tests themselves pin the behaviour: every message assertion must still pass unchanged through the shared helper, including the centred and at-window positions.